Connections to a PostgreSQL server on another machine should only go through once the server proves, with a certificate, that it has the name we asked for. Connections on this machine should keep working without TLS. An administrator must be able to set the TLS mode and the root certificate, and a mode the client does not know should be rejected. Two related changes are also wanted. The configuration window should stop showing the stored database password. A new real database's demo/demo operator should be stored as a hash and flagged to be changed at once.

Today the PostgreSQL engine tests never use TLS. The connection the program builds from its settings is probably plain, or at best opportunistic, whatever host it points at. The tests also pin down two behaviours that now need to change. The configuration window is expected to show `TestPostgres::Password()` in `edPassword`. The database created by the setup command is expected to hold the operator as the plain row `demo|demo` in `q75, q76`. The test updates here follow from engine and setup changes made alongside them.

The rule I want is simple to state. With no explicit mode, a host name or IP address that is not this machine gets `verify-full`. `localhost`, `127.0.0.1` and a socket directory such as `/var/run/postgresql` get `prefer`, and an explicit mode always wins. I considered defaulting to `require` everywhere, but that would refuse the common plain local server. Defaulting to `prefer` everywhere would accept a remote server without checking its name. So the decision depends on the host, and I expose it as `TPostgresEngine::EffectiveSslMode` so a unit test can check it without a server. `ConnectOptions` builds the libpq option text. The root certificate path has to be quoted, with an apostrophe escaped by a backslash. An unknown mode like "sometimes" throws `EDatabaseError` instead of being passed on.

For an end-to-end check I write a `connects` helper. It stores server settings, writes `SqlSettings::SslMode` and `SslRootCert` into the registry, builds the connection string through `TADOComunicationControl::BuildFromSettings`, and tries to open it. It reports the error message through its `why` argument so a failed positive case explains itself. The certificates come from the `openssl` command. I make a test CA, a server certificate it signs for `localhost` only (with a subjectAltName), a self-signed `localhost` certificate, and an unrelated CA. The test server is created with `ssl=on`, and the cert and key are copied into its data folder before it starts. The key has to be owner-only for the server to accept it, and under root the files also need `chown` to `postgres`. The harness probably needs a way to create a `TestPostgres` without starting it, plus `Folder`, `Start` and `Reload`. That still needs a look.

The cases to pin down are these. `localhost` with `verify-full` and the right CA succeeds. `127.0.0.1` fails, because that is not the name the certificate proves. The other CA fails. `require` without a root certificate succeeds. After swapping in the self-signed pair and reloading (with a short wait, since the reload is asynchronous), `verify-full` fails. Against the ordinary server without TLS, `require` and `verify-full` fail, while `prefer`, `disable` and an empty mode on `127.0.0.1` connect.

The password change needs its expectation updated. The configuration window now shows an empty field, because the stored password is used but never displayed. The operator check also changes. On a real database, the demo operator is added only when there is no operator yet. Its `q152` flag is 1, so the password must be changed at once. `q76` no longer equals "demo", but `Operators::VerifyPassword` accepts "demo" against it. That needs the `desk/UOperators.h` include.

Other test files need matching updates. The administration tests check that the throw-away hotel stores a hash with the flag at 0. They also check that the stored password can still be decrypted. The entry tests cover a closed PostgreSQL port, which must show the configuration window alone with an empty password field. The new TLS test adds `QDir`, `QFile` and `unistd.h` for `geteuid`.